The export command's usage and summary text sit as string literals inside the command table entry. Nothing else can reuse them, so any other place that shows export usage has to copy the wording and can drift. The help text needs one shared definition.

Right now kExportCommand spells out its usage and summary inline. The usage has two forms: a single clip with an output file, and a batch mode with --to, --out-dir and several clips. The summary mentions --force, --crf with its default of 20, and --json. Because the strings are anonymous literals in the table, no other code can refer to them. Any caller that wants to print export usage, such as a usage-error path or a test, probably has to duplicate the text. I'll move both strings into a small header of their own, so the command table and those other callers share one definition, and the table entry becomes a one-liner. A separate header seems better than exposing the whole Command object, since other callers probably only need the strings.

The static_assert on kDefaultCrf == 20 stays in this file, because it still guards the "default 20" wording. Its comment can no longer say "below", so I'll reword it. I'll keep the moved text byte-identical, including the second usage line's leading indentation, so help output doesn't change. I still need to check the build rules so the new header is picked up. A test should pin the full help output for export, both usage forms and the summary, against its current wording.